The p50/p99 latency counters in this benchmark's handleLoop are computed by an inline lambda. Other benchmarks probably need the same percentile report. The counters' names and meaning should stay the same, but the logic should live in one place that every benchmark shares.

Today handleLoop collects per-iteration nanosecond timings into `took`, capped at its capacity. When `took` is not empty, a local lambda picks index k = min(size-1, p·size), runs std::nth_element, and divides by 1000 to give microseconds. That yields `p50_us` and `p99_us` in state.counters. The same lambda is probably copied into the other benchmark files. Copies drift: a change to the index rounding or the units would need to be made in every file.

I want to move the computation into a small shared header and call it once, passing the state and the vector. The empty-vector guard has to move along with it, so a run with no samples still sets no counters. The vector is still reordered in place by nth_element, which is fine because nothing here reads it afterward. I need to check the other benchmarks that still carry the copy. A test should pin the exact index choice, including p=0.99 on small sizes truncating to the last element.